When the user clicks a graph, the cursor readouts sometimes show a sample beyond the click, or a sample beside it. This happens on the distance base, where a fixed 0.5 m band does not fit samples 7 m apart (fast) or 0.2 m apart (slow), and on run 2 in a shifted two-run compare. The readouts should always read the last sample at or before the cursor. That should hold on both X bases and with a shift, so that the line and the values read the same sample.

Today `walkToSample` walks from a start guess until it lands within `band` of `target`, or until a sample's X matches `cursorX` exactly. On time the band is one sample period. On distance it is a fixed `kDistanceBand` of 0.5 m. When samples lie 1.4 m apart, nothing falls inside the band, and the walk stops on either neighbour, which is why the old test accepted 178 or 179. When samples are dense, it can stop short. The walk also ignores the two-run shift that `drawnX` applies. `sampleUnderCursor` only patches this by checking the sample and its two neighbours for exact equality.

I'd rather give the function one rule than tune the band per base. The new rule is to return the last sample whose drawn X (shifted, and clamped to the lap's ends) is not beyond `cursorX`, walking from `start`. The band, `target`, and the neighbour fixups all go away. An arrow-key step that lands exactly on a sample has to count as on it, so the comparison needs a rounding tolerance. `snapCursorTo` then checks the drawn ends of the lap rather than the neighbours of the target, and `comparedX` loses its band output.

The edge cases are these:
- a start past the lap, or an empty lap, returns 0 for the empty lap and the right sample otherwise;
- a cursor before the first drawn sample returns 0;
- a cursor past the end returns the last sample;
- trailing zero X values in a partly filled array must not count as samples;
- shifted samples flattened at the ends.

The tests should pin exact indices for each of these, and for samples 1.4 m and 0.2 m apart.